Grounding problems with large fluent tables spends too much time creating nodes. Every insertion into the node table re-derives the table's load limit with multiplications, and reserving room does the same in a loop. The check should be cheaper on this hot path. The table must still grow at exactly the same point, keeping it below seven tenths full, and reserve must keep guaranteeing room for the requested nodes.

Today `full()` recomputes `(next_id_ + 1) * 10 > (mask_ + 1) * 7` every time a node is kept, and `reserve` runs the same kind of comparison with `count` folded in. The slot count only changes in the constructor and in `rehash`, so I can work out the limit once there and store it in a new member `room_`. A small helper `room_for(slots)` returns `slots * 7 / 10`. Then `full()` becomes a single compare, `next_id_ >= room_`. For integers, `(n + 1) * 10 > 7s` holds exactly when `n >= floor(7s / 10)`, so the growth point does not move. By the same reasoning, `reserve` can double `slots` while `next_id_ + count >= room_for(slots)`, which matches the old loop. It also stops multiplying `count` by ten. I prefer a cached limit over a cached product, because the comparison stays readable and the one helper serves both callers.

Both places that set `mask_` also have to set `room_`, or `full()` reads a stale limit. A test should pin the exact node count at which the first rehash happens, starting from `kInitialSlots`. It should also check that after `reserve(count)`, keeping `count` nodes triggers no rehash.